On a 1024 × 700 screen, the navigation bar doesn't have room for all eight tabs plus "Today", the month chevrons and the year menu. Some controls end up clipped, overlapping or off screen. Every control of both bars should stay whole and visible at that size, with tabs tightening their side padding when space runs short.

Right now BarButton's minimumSizeHint just returns sizeHint. The full horizontal padding is therefore part of each button's floor, and the layout can never make a tab narrower than its padded size. With eight tabs at 13 px of side padding each, plus "Today" and the stepper, the row can't fit the smallest content width the main window allows. So the layout runs out of options.

Trimming the padding everywhere would make roomy windows look cramped. Instead, each button gets an optional minimum horizontal padding, stored in m_minPadH with -1 meaning "none". While it is unset, the minimum stays the full size, so buttons that never set it keep their current behaviour. When it is set, the minimum width is the full width less twice the padding the button may give up. I clamp with std::min so a minimum larger than the padding never makes the hint wider. The button also needs a horizontal Preferred size policy, because the layout only shrinks a button whose policy permits it. The vertical policy is kept as it is. Only the tabs opt in, with a minimum padding of 6.

A test should show a 1024-wide root view with every control present. It should check that the shell's minimum width is at most MainWindow::minimumContentSize, and that each control sits inside the view. Each control should also be no narrower than its minimum hint and not overlap any sibling.